A UUIDV5 column DEFAULT accepts any string as its namespace, even text that is not a UUID. The statement is accepted, and the bad namespace only causes trouble later. The column DEFAULT should refuse a non-UUID namespace when the statement is read, with a message that names a valid example, the same as the UUIDV5 select item does.

Right now, parse_column_default handles the UUIDV5 case by reading the namespace with p.expect_string(), so any string literal passes. Validation is also being added to the UUIDV5 select item. A shared helper, parse_uuid_namespace, now lives in sql/literal. It reads the string and checks it with uuid_parse. When the check fails, it returns an invalid_value error that quotes the namespace and gives the DNS namespace as an example. I will reuse that helper here rather than write a second uuid_parse check inline. That keeps the error text identical for the select item and the column default, and it keeps the same failure for both paths. The only other change this file needs is to include sql/literal.h.

A test should check two things. A DEFAULT of UUIDV5 with a valid UUID namespace and a name string still parses. A namespace such as 'abc' fails when the statement is parsed, and the error message contains the helper's wording. I will also confirm that the comma and the name string after the namespace are still read as before.